The YAVO installer, when it installs, updates, runs portable or uninstalls, acts on files that the running application may still hold open. If the application is still running, extraction or removal can fail or leave files half-replaced. Each run, including uninstall, should first close any running instances of the application before it touches files, so that the file operations go through cleanly.

The test ActionsOfARunAndAddons in ProductInfoYAVOTest gives, per scenario, the list of action class names the installer is expected to queue for YAVO. Today the interactive (English and Russian), automatic, update and portable runs expect only TInstallerActionExtract, and uninstall expects no actions. Nothing closes a running YAVO process before extraction or removal. That matters for updates and uninstalls, where the old executable is most likely still open. I plan to queue a close-applications action at the front of every run rather than adding it per mode, since every mode writes to or deletes from the install directory.

On the production side, the YAVO product info probably needs to append TInstallerActionCloseApplications before the extract action. For uninstall it becomes the only action, and it should be added even though the extract step is skipped. The action class likely needs a look too, if it does not exist yet or does not know YAVO's process names. The test should pin down the order: close applications first, then extract. It should also check that uninstall gets exactly the close action. The addons flag expectations stay as they are, with only interactive Russian expecting addons.